The grid query and `Group::membersNear` return actors whose boxes only may meet the query box. Every caller then has to test each candidate itself. Both should return only actors whose collision boxes truly meet the box, edges included. This gives callers exact results and lets the grid use finer cells.

Today `ActorGrid::query` walks the large-box list and the cells covered by the query range. `take` deduplicates actors with the `seen` stamp and pushes every one it finds. The result is a superset: anything sharing a cell counts as a hit, even when its box is well away from the query box. I want the exact test done once, inside `take`. An actor is kept when colX + cacheWidth >= x0, colY + cacheHeight >= y0, colX <= x1 and colY <= y1. Touching edges still count. The test is done after stamping, so each actor is checked only once. Callers may pass the corners in either order, so I swap x0/x1 and y0/y1 first, before the test.

With exact filtering, the grid can use smaller cells. CELL goes to 32 and MAX_CELLS to 256, and the comments in the header and in `Group` need to say "meet" instead of "may meet". `membersNear` can also skip sorting when there are one or fewer actors. Tests should cover boxes that only touch at an edge, boxes in a shared cell that don't overlap, large-list actors, and reversed corners.